Right now the record of an installed release can only be written as one step that builds the text and puts the file in place. A staged zip install needs to place that record itself as the final step of its swap. It therefore needs the record's text, and a way to make sure the record folder exists, without writing the record.

Separately, nothing remembers the highest release-statement counter seen for each product. Without that, an older signed statement could be accepted again. That value should be kept per product under the state folder and read back reliably.

Today `WriteInstalledRelease` does four jobs in sequence. It resolves the path with `InstalledReleasePath`, creates the parent folder and sets it to `owner_all`, builds the JSON text inline with `JsonQuoted`, and writes the file atomically with mode 0600. The staged zip install wants to hand the record over as a final file in its journal, so it cannot use that function. I'll split out two pieces.

The first piece builds the JSON string and returns it. The second creates the record folder under the state folder. `WriteInstalledRelease` then becomes folder creation plus an atomic write of that string. The text stays the same, including the trailing line feed, so existing records and readers are unaffected.

One thing I need to confirm: the new folder function builds the folder from the state folder and `kRecordFolder`. The old code took the parent of `InstalledReleasePath`. Those should be the same directory, but I still need to check `InstalledReleasePath` to be sure. As before, a failure of `fs::permissions` is ignored, and only a `create_directories` error is reported.

For the counter, I'll use a plain file rather than JSON. It lives at the state folder, then `statement-counters`, then the product type and the escaped SKU joined by a dash. It holds only decimal digits and a line feed, so a property tree would be overkill. Writing mirrors the record path: create the folder, set 0700 through `owner_all`, then `FileUtils::WriteFileAtomically` with `std::to_string(counter)` plus a newline at 0600.

Reading is where the edge cases sit. A missing file means 0 with `error` cleared, which is the "nothing recorded" case. I'll open the file through `FileUtils::OpenRegularFileAt` with `FinalLink::kRefuse`, so a symlink in the final component is reported as unreadable rather than followed.

I'll do a single read into a 32-byte buffer and accept the text only under these conditions:
- it is between 2 and 21 characters;
- it ends in a line feed;
- everything before that is a digit.

That rejects an empty file, a missing newline, signs, spaces and anything else. While parsing I'll check each step against `UINT64_MAX` before multiplying. A 20-digit value larger than the maximum then gives "not a counter" instead of wrapping around.

There is one loose spot. If `symlink_status` fails for a reason other than the file being absent, `fs::exists` sees no file and the function returns 0 without an error. That probably deserves a closer look later.

The header needs `<cstdint>` plus the declarations and their comments. On the caller side, `Installer::RunInstall` should record non-zip installs itself, and only after a complete result. The zip path records through the staged swap. The status is stored last, because whoever sees "complete" may end the process. The signature-checking code that compares and stores the counter still needs wiring and a review.

Tests should pin down several things:
- The JSON text from the split-out builder matches what `WriteInstalledRelease` produced before.
- A counter round-trips through write and read, including `UINT64_MAX`.
- A missing file reads as 0 with an empty error.
- "18446744073709551616" followed by a newline is rejected as not a counter.
- Input with no newline, a leading sign, an empty file, or trailing garbage after the digits all give the "not a counter" error.
- A symlink at the counter path is refused with a "cannot read" error.
- The counter folder ends up with mode 0700 and the file with mode 0600.